The thread-determinism tests for the page-producing exports repeat the same scaffolding in each test: loop over the generated tables, build the input, loop over the parameter variants, build a description string by hand, and call the byte-comparison check. The copies differ only in the export call and in how the label is built, which makes new cases tedious to add and lets labels drift apart. I want each of these tests to state only its variants and the export call. The same comparisons should run, with consistently built failure labels that name the export, the table and the variant.

Today the fixture has `expect_same_bytes(label, fn)`, which takes a callable that writes to an output path, and a `tables` collection of generated inputs that `make(g)` turns into an input file. Three of the tests that use them spell out the same two nested loops. The HTML test loops over `{0, 1}` places and checks `htmkonv` and `htmkonv2`. The ASP test loops over a local `variant` array. The text report test does the same with its own struct. The XML cube test has a single loop with no variants at all. Only the export call differs between them, and the label each one builds out of selected struct fields.

The cause is simply that there is no shared helper for "every table times every variant". I want one protected member template in the fixture that takes a name, an array of variants and a converter, and then does the loops. The converter gets the input path, the output path and a single variant, and returns what `expect_same_bytes`'s callable returns. Taking the variants as a reference to a C array, `const Variant (&)[N]`, lets the helper deduce the count and works directly with the local `const variant variants[]` arrays these tests already declare. I don't need a container or a template-parameter pack for that. The per-test structs stay local to each test, and the template deduces their type, so I don't have to hoist them into the fixture.

On labels, the current ones embed chosen fields, such as stubtype and nozero, or rowlength and pagelength. A generic helper can't know which fields matter, so I'll label with the export name, the table name and the variant index. The index is enough to find the entry in the array, and the array sits right next to the call. Two ASP variants, for example, already share stubtype and nozero values in some combinations, so the index is probably even less ambiguous. For the XML test, which has no parameters, I'll make the mode argument a one-element array `{1}`. That keeps a single code path and still passes 1 as before.

The converters can be captureless lambdas, because everything they need comes in through the arguments. Inside the helper, the lambda handed to `expect_same_bytes` captures by reference. That is fine because `expect_same_bytes` runs it synchronously before the loop moves on. I'll build `in` once per table, outside the variant loop, as the code does now, so the generated file isn't rebuilt for each variant. I'll use `std::size_t` for the index and `std::to_string`, with `std::string(name)` at the front so the concatenation starts from a string.

There is one ordering detail. The HTML test used to alternate html1 and html2 within each table and place. Now it runs all html1 cases and then all html2 cases. Each case is an independent byte comparison, so the order doesn't matter, provided `make(g)` is deterministic, which it needs to be anyway for the comparison to mean anything. While I'm in the text test I'll also realign the trailing comments on the variant table. No other code needs to change. The `tables` collection, `make` and `expect_same_bytes` keep their present signatures.

For testing, the refactor has to run exactly the same export calls with the same arguments as before. The argument lists go straight into the lambdas: the `"a;b;c;d;e;f;g;h", 1` for htmkonv, the trailing `0, v.noteplace` for AspConv, and the parameter order of TextConv including `v.thousand` last. The count of cases per test stays tables × variants. For the XML test that is tables × 1, matching the old single loop. The suite should still pass, and its failure messages should now read "export table variant i".